The SYSDBA password for the test bed's Firebird servers is hard-coded as its own literal in several places. The screenshot stages for the registration and maintenance dialogs each have one, the benchmark helpers have one, and the test fixtures have one. Every copy has to match the password the installation code treats as the administrator default. If that default ever changes, each copy has to be found and edited by hand, and a missed one breaks the dialogs' shots or the tests in confusing ways. All of these places should follow the single default.

Right now this screenshot stage declares a file-local kPassword set to a literal. It uses that for several things: registering the "local" and "producao" servers through testbed::InstalledServer, building each database entry through testbed::Database in its Database helper, and typing into the edSenha field of the new-server dialog shot. The maintenance stage has the same literal under the same name. The bench and fbtest headers carry their own copies as well.

The root cause is duplication. The value is really the installation's default administrator password, kDefaultPassword. The test bed's servers are set up with it, so every caller should read that one name instead of keeping a copy. I could keep a local kPassword as an alias in this file, the way I plan to do in the bench and fbtest headers, where kPassword and kServerPassword become references to kDefaultPassword. Those headers are shared and other code refers to their names, so an alias makes sense there. This file's constant is private to an anonymous namespace, though, so an alias would only add indirection. I'll drop it and use kDefaultPassword directly at its four uses, and do the same in the maintenance stage. kStageName stays as it is.

I still need to confirm that this file can see kDefaultPassword. Probably it arrives through the testbed header or FirebirdInstall.h, but I should check the includes. After the change, the rendered shots should look identical. That matters for the edSenha field in particular, because it is typed text in the screenshot. The existing shot comparisons should pin that down, along with the fixture tests that attach to the loopback server with kServerPassword.